The LinuxCNC simulation tests miss two kinds of wrong step output. Differences compares expected and fired steps only up to the step count it is given. A stepgen that keeps firing past the end of a line's steps therefore goes unnoticed. The pulse-mode test checks only that the pin is high at every step that should fire. It never checks that the pin comes back down, so a pulse that runs far longer than pulse-ns would still pass. Both tests should catch these faults, so that overshoot and stretched pulses show up as failures.

Differences loops from step 0 while step is below steps and shown is below 5. It reports each step where the expected bit and the fired bit differ. The bound comes from the caller, for example 10000 in the pulse-mode test. Anything fired at a step at or past that bound is never looked at. If the recorded fired vector runs longer than the line's steps, an overshoot passes silently. I'll make the loop run to the largest of steps, expected.size() and fired.size(), using std::max with an initializer list. That needs an include of <algorithm>. Bit presumably returns false for an index past the end of its vector, so extending the range should only surface real extra fires. That is worth confirming when I look at Bit. The five-line cap on reported differences stays as it is.

PulseModeFiresTheSameSteps only counts samples whose step is an expected fire, and it demands the pin be high at each of them. The comment says a pulse lasts 40 us against 40 us between steps at this feed. So the pin may legitimately stay high at the step right after a fire, and asserting low at every non-fired step would give false failures. Per the comment, the pulse lasts 40 us. By two steps after the last fire it must be over. So I'll also count quiet samples: a step that is not an expected fire, with neither of the two previous steps an expected fire either.

At each quiet sample the fire flag must be clear. For step 0 or 1, the lookbacks index -1 or -2. I'm relying on Bit treating a negative index as not set, which also still needs checking. The test should assert quietSteps is above zero, so the new check cannot pass vacuously. It should assert quietHigh is zero, with a message saying the pulse outlasted pulse-ns.